The bridge can only read a PDF by opening its file path. A caller that has already read and hashed a PDF's bytes cannot be sure the answer describes those same bytes, because the file may have changed in between. The bridge should also be able to read a PDF held in memory, for both the text reading and the recognition reading. Errors should name the PDF, just as they name the path today.

Right now read_pdf_text_runs and recognise_pdf_pages each take a path, open the document through open_pdf, and then do their page work. The only thing that depends on the path is the opening step, which either fails with "Null pdf_path" or "Poppler failed to open PDF at <path>: …" or hands back a document handle. I want to pull the two page loops out into helpers that take an already-opened document result. Then the path entry points and the new in-memory entry points can share those loops instead of duplicating them. The new functions take the bytes, a length and a name for messages. A null pointer for the bytes gives "Null pdf_bytes". The document reads the bytes in place, so they have to outlive the document, and they do.

The C surface needs two more exports, and the answer wrapper has to become a template over a callable so it can handle the extra arguments. The loader's function table also needs the two new entries. Tests should check that the memory path gives the same spans as the file path, that a null bytes pointer gives "Null pdf_bytes", and that an open failure message uses the given name. I probably should also check that a zero length is reported as an open failure rather than a crash.